The storey window loses or mishandles what the user has typed. When the structure window moves to another storey, or the user moves to another row in the storey grid, values typed for the storey shown are not reliably stored first, and a refused value does not keep the user on that storey. Leaving the window with unsaved storey, modulus or coefficient values does not ask whether to save them. Typed values should be stored or kept, never silently dropped. A refused value should stay in its box for the user to correct or drop.

Today the storey window has a general save, salvaPiano, that stores everything typed or nothing, and commitPending just calls it. The structure window can repoint the storey cursor at another job's storeys, and the grid can change the current row. Neither path is tied to that save, so edits made for the storey shown can be lost when the cursor moves. Nothing asks the user about unsaved edits when the window is left either, because confirmLeave is not overridden. aggiornaPiani also re-reads both cursors without saying what happens to edits in progress.

I want one gate for leaving a storey. If the storey cursor has pending edits, commit them through its bindings. If a value is refused, the bindings tell the user, the edits stay and the move is refused. I hook it into the grid with setRowLeave. The structure window gets a dedicated entry point that passes the same gate before it sets the record source to job::storeysOf(job), and that entry point returns false when the window has to stay put. aggiornaPiani should follow the same rule: save first, and keep everything as it is if a value is refused.

Closing or leaving the window needs its own test: has anything really been typed? A pending value typed back to the box text of what was read is not a change, so I compare text against db::boxText of asRead, on both the storey and job cursors. Coefficients count only when the boxes show the open job's coefficients, that is when jobCoefficienti_ is nonzero and matches openJobId. If something has changed, the shared save-changes question runs with salvaPiano to save and a discard step that cancels both cursors' updates and redraws the coefficient boxes. A hidden window is only other windows' storey cursor, and the user typed nothing into it, so it never asks.

The coefficient comparison has a subtler problem. salvato and coefficientiDaSalvare read context_.coefficients(), and the shared context can be re-read after the boxes were filled. Then the baseline no longer matches what the user saw. So I keep a snapshot, mostrati_, taken when the boxes are filled, and both the save and the comparison use it. If that read failed the snapshot is empty, and what is typed replaces the whole row, with empty boxes saved as missing.

Tests should cover these cases. Editing a storey field and then moving storey from the structure window stores the value. A refused value returns false and leaves the window on its storey with the text still in its box. Retyping the original value raises no question. A hidden window never asks. A coefficient save compares against the values displayed even after the context reloads its coefficients.